When the Calls field holds input the recalculation refuses (for example "12x") and the user clicks another tab, changes the slot length or presses Recalculate, the refusal is reported twice: once when the field exit recalculates, and again when the command itself recalculates. Each of these commands should show exactly one message, leave the cursor in the offending field, and still carry out the command. The next refused input must be reported as usual. Duplicate dialogs are noisy and make the form look broken.

Today the tab and slot-length handlers call completePendingFieldExit(), which only says whether to go on. When the pending exit is accepted but its recalculation refuses the inputs, reportInvalidInput() shows the message. The handler then goes on to m_scenario.TabSet1Click or RadioButton1Click. That call recalculates the same inputs and reports them again. The handler cannot tell "the exit ran clean" apart from "the exit ran but reported a refusal", so it cannot avoid the repeat.

I'll have the exit return an outcome that separates Refused (stop the command) from InputRefused (go on, but the refusal is already reported). I'll also add m_quietInvalidInput, which reportInvalidInput() checks next to m_closing. The flag is set through a QScopedValueRollback placed just before the scenario call. It clears when the command ends, even if the command unwinds, so a later Recalculate reports normally. I'm rejecting two alternatives. Remembering the last reported result and dropping identical ones would wrongly silence the next genuine report of the same input. Skipping the command's recalculation would leave the tab or slot change unapplied. The Recalculate button path probably needs the same treatment, and I still need to look at how its handler completes the exit.

The test should run all three commands: tab click, slot radio button (after moving to the Schedule), and the Recalculate button. Each should start with "12x" typed into Edit1. It should check for exactly one "inform" dialog and that focus is still on Edit1. It should then call Recalculate() directly and expect one more report, to prove the quiet flag does not persist.